When the server sits behind a reverse proxy on the same machine, every request arrives from loopback. The per-client connection limits then treat all remote users as the machine itself, and one heavy client can take everything. Requests forwarded by a local proxy should count against the real client they carry. A client already at its limit should get a clear "too many connections" refusal.

Today createRequestHandler only checks whether connection->headRead succeeds and returns a ClosedConnectionHandler when it does not. After that it goes on to the live-session check, which keys on the address. Behind a proxy on this machine that address is loopback for everyone. So every forwarded client looks like the machine itself and shares whatever allowance loopback gets. When the request carries forwarding headers (ClientAddress::isForwarded) and the peer really is loopback (UiAuth::isLoopbackAddress), I want to hand the connection over to ClientAddress::keyOf(request) through connection->forwardedFor. I only trust the headers from a loopback peer, so a remote caller cannot claim another client's identity.

If forwardedFor says the real client already holds all it may, I drop the handler. I answer 503 with kTooManyConnections and keep-alive off, so the proxy does not reuse the slot. The WebSocket refusal logging elsewhere now tells address-full apart from worker exhaustion and rate-limits per client key all but the loopback worker-exhaustion refusals, since retries would flood the log. Tests should check that a forwarded request over the limit gets the 503 body, and that the same headers from a non-loopback peer are ignored.